When a large update package finishes downloading, the app pauses for a long time before it reports success or failure. It re-reads the whole file from disk to check its MD5, which is slow on big packages and slow storage. The progress display is also refreshed on every network chunk, so the interface repaints constantly and stutters during fast transfers. The integrity check should finish almost immediately once the last byte arrives, including after a resumed download, with the same accept or reject result as today. Progress should update only when it visibly changes, or at a modest steady rate.

Today, once the last part is in, `finishResource` closes the file and calls `current->verifyMd5(0)`, which probably opens the finished file and hashes it from the start. Every byte is therefore read twice: once off the network and once back off disk. Separately, `readReply` calls `setProgress` every time data arrives, and `window()->showTransferProgress` whenever the percent is past 2, for both the document output and the main file, whether or not the displayed value has changed.

For the digest, I want to feed an MD5 hash with the same bytes that reach the file, as they are written. In `drainReply` that means hashing the `count` bytes from `m_readBuffer` right after the write succeeds. In the part-buffer branch of `finishResource` it means hashing `partBuffer` before `receivedBytes` advances. `startDownload` resets the hash, because the file starts empty. `resumeDownload` is the tricky case: the parts already on disk belong in the digest. I reset it and stream the existing file into it with `addData(QIODevice*)`. If that file cannot be opened or read, I clear a flag so the final check falls back to `verifyMd5(0)`. A missing file counts as covered, since nothing precedes the new bytes. I keep `verifyMd5` as that fallback rather than removing it. It is the trusted path, and a partial digest must never be compared as if it covered the whole file. The final comparison is `m_downloadHash.result().toHex() == current->md5`. I still need to check the type and letter case of `md5`, since `toHex()` gives lowercase.

For progress, a small gate, `progressDue`, lets an update through when the integer percent differs from the last one shown, or when at least 200 ms have passed since then. It records the percent and restarts an elapsed timer whenever it lets one through. Both branches of `readReply` return early when it says no. `issueGet` resets the last shown percent to -1 so each new request shows its first update at once. Throttling only affects display: the flushes still happen before the check, and `receivedBytes` is counted in `drainReply`.

The class declaration also needs work. It needs the hash member (MD5), the covers-file flag, the shown percent, a `QElapsedTimer`, and the new method. The document path writes to `m_documentOutput` and is not hashed here, which is probably fine because the digest only guards `current`'s file. I should confirm that `drainReply` only hashes on the `downloadFile` path.

Tests should pin down several things. A fresh download must reach the same verdict as `verifyMd5`. A resumed download, with bytes on disk before the resume, must produce the full-file digest. A corrupted byte must be rejected. An unreadable partial file must fall back to the disk check. Multi-part transfers through `partBuffer` must hash correctly. On the progress side, a stream of tiny chunks within one percent should produce no more than one update per 200 ms, and a percent change should show immediately.